Our custom item delegate currently has the style paint every cell, even unselected cells with no background, just to draw the text ourselves afterwards. Most of those calls paint nothing visible. Cells that need no background should skip that painting, so views with many cells redraw faster, while selected cells and cells with a background look the same as now.

In this text-drawing path the paint routine takes the text out of the option, clears HasDisplay, and calls drawControl with CE_ItemViewItem on every cell. Only after that does it draw the text itself, placed by subElementRect with SE_ItemViewItemText. With no text and no display feature, that style call only paints the selection highlight or the item's background brush. So for the usual unselected cell with no background it probably paints nothing, and that work is repeated for every visible cell on each repaint. I want to make the call only when State_Selected is set or backgroundBrush.style() isn't Qt::NoBrush.

The one thing I'm unsure of is whether some styles also draw a focus rectangle or hover effects through this call. Those would disappear on unselected cells, so I need to check that. Empty-text cells return early, as before. A test should check that selected and background-brushed cells still get their fill. It should also check that text placement stays unchanged, since subElementRect still gets the same option.